The shared test helper header, with its program-under-test wrapper and file helpers, is longer than it needs to be. It includes headers it does not use directly, spreads one-line helpers over several lines, and wraps character and string literals in conversions that add nothing. The rest of the test suite is being tightened the same way, and this header should match it. Every helper must behave exactly as it does today. Any test that relies on these helpers must build and run without further changes.

The header defines `ProgrammaDiProva`, which starts the application (`Avvia` is called from the constructor unless `avvia` is false). It offers helpers to press or mouse-click a toolbar key, to run the example at a given degree, and to report the enabled state of every entry in `Comandi` as a string of '1' and '0'. The free functions `Leggi` and `Scrivi` read and write files. None of this is wrong. The text is just heavy. The constructor, `clicca` and `esempioCalcolato` each take four to six lines for one statement or a short sequence. `accesi` builds its characters with `QLatin1Char`. `Leggi` wraps its fallback in an explicit `QByteArray`. The include list carries QLineEdit, QLocale, QSettings, QTemporaryDir, QTableWidget, QTimer, <functional> and <memory>, and the body does not obviously need most of them.

I want to keep the behaviour and make each helper short. I'll collapse the trivial bodies onto one line. I'll use `u'1'` and `u'0'`, which append to a QString the same way. I'll let the plain "<manca>" literal stand in the conditional. In `clicca` I'll pass the `const char*` key straight to `PulsanteBarra`. I'm not rewriting the helpers or moving them elsewhere, because the tests call them by these names and signatures.

The risks are in what the compiler now has to find on its own. `std::unique_ptr` is still used for `programma`, so <memory> has to come in through frmMain.h or the Qt headers. That is probably true, but the build has to confirm it. `GradoPolinomio->setText` needs QLineEdit's full definition, which probably also arrives through frmMain.h, and I need to check that. Passing a `const char*` where a QString is expected only works if QT_NO_CAST_FROM_ASCII is not defined for the tests. The conditional in `Leggi` must resolve to QByteArray without ambiguity under the project's Qt settings. Any test file that relied on this header for QSettings, QTemporaryDir, QTimer or QLocale now needs its own include. `TestAvvio`, for example, calls `QLocale::setDefault`, so it needs a look.

No new test is needed. The existing suites are the check. They must compile against the slimmer header. `accesi` must still yield strings like "11011100100001". The `Leggi` fallback should still read "<manca>" when a file is missing.